In TextEdit::ReadTag, the chunked read of a tag's text uses the word "piece" for its buffer, its size constant and its comment. The same word also appears in unrelated code nearby, such as a test that collects list strings. Rename it so the read buffer reads plainly as a chunk, with no change in behaviour.

ReadTag takes data_length from the header and never trusts it for one big allocation. It fills a fixed 1 << 20 byte buffer and reads min(buffer size, remaining) bytes at a time with fread. It returns 0 as soon as a read comes up short and appends each full read to data. The buffer is named piece, the constant kPiece, and the comment says "in pieces". "Piece" is vague, and it is also used in the end-to-end test for an unrelated per-string accumulator. Renaming to kChunk/chunk and "in chunks" states the intent better.

This is a pure rename. The loop bounds, the short-read check and the append stay exactly as they are, so no edge case changes. In the test I rename the string accumulator to string so the two uses no longer share a name. I'm keeping the existing tests as they are apart from that rename. They should still pass, since nothing observable changes.